After the splash screen, the player never moves on. Once the playlist catalogue load is requested, nothing takes the user to a main menu, so they stay on the splash. A home screen should replace the splash at that point. It should offer search, live TV, movies, series, catch-up, playlist, reload, account and settings.

Right now the file imports the splash, app, player and playback QML plugins. It wires `PlaylistRepository` so that a selection call goes through `select` and `identityChanged` reaches `AppRoot::notifyIdentity`. Nothing in it ever calls `showScreen` with anything other than what the splash flow already does, so the splash is a dead end. The new home module has to be linked in with `Q_IMPORT_QML_PLUGIN(Orvane_HomePlugin)`, otherwise the "home" screen cannot load in a static build.

For the transition I prefer giving the repository a navigator callback through `setNavigator`. The repository knows when the catalogue load was asked for and can fire the callback about 2 s later. This is better than having `AppRoot` or the splash poll repository state. It also keeps the repository free of any view dependency, since the lambda only calls `showScreen("home")`. The lambda captures `root.get()` raw, so I still need to confirm the repository cannot fire it after the root is gone. A test should check that invoking the navigator switches the root to "home". The HomeModel rules are already covered by the new tests.